The join-finding loop in the pivot core's leaving-arc search reads `size[u]` and `size[v]` from memory on every iteration, including the end that did not move. This path is hot in network simplex pivots. The loop should avoid these redundant loads and leave the pivot result exactly as it is now.

Right now the loop walks `u` and `v` up toward their common ancestor. On each pass it compares `size[u] < size[v]` to decide which end climbs. It then records the arc residual and min bookkeeping for that end, pushes the node onto `pu` or `pv`, and steps to `par[u]` or `par[v]`. Only one end moves per iteration, yet both sizes are fetched again every time. So the stationary end's size gets reloaded with no need, and the compiler probably cannot prove that `size` does not alias the path buffers or the tree arrays.

I'll keep `sizeU` and `sizeV` in locals. Each is initialised once before the loop and refreshed only right after its own end moves to its parent. That keeps the comparison semantics identical, including ties, which still go to the `v` branch. Hoisting the whole comparison out of the loop isn't possible, because the moving end's size does change. A test should confirm that the join node, the path contents, the path lengths and the chosen leaving arc all match the current behaviour on trees where the sizes tie and where one side is much deeper.